The history code keeps private helpers for stepping over blanks and whitespace-separated fields, and the shared splitting support offers nothing equivalent. Other code that parses blank-separated text has to write its own copy. The blank-and-word scanning should live in the shared support, so every caller treats spaces and tabs the same way, and history parsing should keep its current results.

Right now this file defines three static helpers. is_blank treats only space and tab as blanks. skip_blanks advances over them. skip_field advances to the next blank or the terminating NUL. after_two_fields uses them to step past two leading fields and return the remainder, or nullptr when nothing is left. These are general text utilities, and the split header already describes itself as stateless splitting of texts in place. I'll move them there as inline functions, so there is one definition and no extra translation unit. I'm renaming skip_field to skip_word to match the header's wording, "a word runs up to the next blank or the end".

The bodies move unchanged, so after_two_fields behaves exactly as before. That includes an empty input or a line of only blanks, and a line with only one or two fields, which still yields nullptr. Here I include support/split.h and drop the static copies. Other files that defined their own versions probably need the same cleanup. Any leftover static is_blank or skip_blanks would clash with the new inline ones, so I'll search for them. A test should pin down after_two_fields on tab and space separators, trailing blanks, and fewer than three fields.